With MIN_GREEDY_DELTA set low enough to accept losing moves, the greedy search can apparently step back and forth, undoing each move right after making it, and never finish. A search should always end, whatever the smallest gain it is told to accept.

When the best candidate move would undo the one just taken, greedy_step returns -1.0 as a "no gain" signal. That undo means removing an arc just added, adding one just removed, or reversing a just-reversed arc back. The value only blocks the undo while the accepted minimum gain is above -1.0. With MIN_GREEDY_DELTA at something like -1e6, the caller probably treats -1.0 as an acceptable step. The move is then undone and redone endlessly. I could give greedy_step a separate "blocked" result, but that changes its contract for every caller. Returning -1e308 instead keeps the same shape and sits below any threshold a user would realistically set. A threshold pushed to about -1e308 or minus infinity would still let the undo through, which I accept.

In the GraphPrior test, after the prior has steered the search, I set MIN_GREEDY_DELTA to -1e6 and clear the arc probabilities. Clearing them probably leaves the current graph short of optimal, so the search has moves to make. Then search_restarts(1) must return kSuccess, which shows it terminates.